Movie frames are always drawn with whatever line and legend setting the host currently has, so users can't choose how a movie looks. They need the movie's own choice of lines and legend to apply to the frames. The host's own setting must come back once the movie is done.

Today the MovieGenerator constructor reads the preferences (noWriter, use3DWindow), turns on the series flag and shows all elements. The destructor undoes the series flag and the resource module. Nothing in between touches how pictures are drawn, so every frame follows the host's current edges and legend state. The preferences are getting movieEdges and movieLegend, and the host gets a PictureStyle environment selector. That selector takes a new style in par1 and hands back the previous one in par2. I call it once in the constructor, before the try block, with a style built from those two preferences, and I keep the returned previous style in savedStyle. The destructor passes that style back with a null "before" pointer.

I restore only if the first call returned NoError, which I track in styleSaved. Without that check, a host that rejects the selector would have a zeroed style written back over its own setting. I put the restore next to SetSeriesFlag(0) so it runs on every normal teardown. A test should check that a movie built with lines off and the legend on draws its frames that way, and that the host's earlier values are back after the generator is destroyed.